When a fault hook throws while several files are being removed together, the call never returns. The process just hangs and the test that injected the fault stalls. A throwing fault point is how failure paths get exercised, so a fault between two deletions must let the exception come out promptly. Files already handed off for deletion should still be finished, and nothing after the fault should be touched. The normal behaviour must stay the same: a failed deletion still stops further handoffs and reports the step as blocked with the given reason.

Today remove_files starts up to kRemovalsAtOnce helper threads, stored as std::jthread in a local vector. Each runs a lambda that waits on a condition variable until `next < handed || closed`. The calling thread walks the files in order. It calls fault_point(step) before each one, so the seams are only asked on one thread, and then increments handed under the mutex. After the loop it sets closed and calls notify_all, and the block ends, which joins the helpers.

The hang comes from the order of things when fault_point throws. The exception leaves the loop before closed is set. The vector of jthreads is then destroyed during unwinding. A jthread's destructor requests a stop and joins, but the helper lambda never looks at a stop token. It is parked in wait with a predicate that only closed or new handoffs can satisfy. So the join waits forever on a thread that waits forever, and the exception never reaches the caller.

The fix is to make "close the handover" happen on every way out of the block, and before the join. I will move the shared state (mutex, condition variable, handed, next, closed, failed) and the helper loop out of the lambdas into a small class, DeletionHandover. It offers hand_over_next, close, delete_handed_over and failed. A separate RAII HandoverCloser calls close() from its destructor. I considered making the helpers watch the jthread stop token with a condition_variable_any instead. That ties the fix to jthread's stop request and would still need care to finish the already-handed work. An explicit close is simpler and keeps the existing meaning: helpers finish what was handed over and then return. A try/catch around the loop would also work, but it is easier to get wrong than a guard object.

Declaration order is what makes this correct. The closer has to be declared after the helpers vector, so that it is destroyed first and close() runs before any jthread is joined. It also has to be declared before the threads are started. Then a throw from emplace_back itself, for example failing to create a thread, still closes the handover and lets the helpers already started exit. close() sets closed under the lock but calls notify_all after releasing it. hand_over_next keeps the old behaviour: it returns false once a deletion has failed, which breaks the loop, and otherwise bumps m_handed and wakes one helper. A helper returns when nothing is left or when a failure is recorded, as before. The final check goes through failed(), which takes the lock. The helpers are joined by then anyway, so the lock is only for uniformity.

The helper lambda now captures only the handover by reference. The handover holds a span over the caller's files, and that span outlives the helpers because the join happens inside the function. Nothing outside this function should need to change, though I still need to look at whether other callers rely on how fault_point reports errors from this step.

A test should make the fault hook for the step throw partway through a list longer than one. It should check that remove_files propagates the exception instead of hanging, ideally under a timeout. It should also check that the files handed over before the fault are gone and the ones after it remain. A second case should make one deletion fail and confirm the result is still blocked(reason) with later files left in place.